MMODALBAR's run() still drives its own render loop. It checks the update countdown itself, splits each update span into fixed-size chunks, and trims the strike excitation by hand. Other instruments are moving onto the shared span-based render frame. MMODALBAR should move too, so all instruments share one control-rate and output path. The sound must not change, including how the strike is cut off at its end.

Right now run() takes framesToRun(), calls doupdate() whenever updateDue() fires, and asks framesBeforeUpdate() how long the amplitude, envelope and pan hold. It then renders that span in pieces of up to kRunFrames into a local buffer. While _currentFrame is under kStrikeLength, it shortens each piece so the model reads _excitation only up to the strike's end, then passes a null strike after that. The control-rate countdown and the per-frame emit are leaving StdInstrument for the shared render frame. So this loop has to go through renderSpans, with doupdate as the update callback and a span callback that renders the requested count.

Inside the callback I keep the strike-cutting loop, because a span can still cross kStrikeLength and the model must stop taking the strike there. The buffer is sized kSpanFrames, and the callback loops on `count` with no chunk bound of its own. That only works if renderSpans never hands over more than kSpanFrames, which I should confirm. kRunFrames becomes unused and I drop it from the header. Output goes through emitScaled instead of emit. I need to check that it applies the same amplitude and pan the old emit did. A test should render a note across the strike boundary and across several control updates, and show output matching the old rendering sample for sample.